Two test files each carry their own copy of the code that runs a shell command and captures its exit status and output. Both copies are also used to launch calmora-catalogue from the build. Keep one version in the shared testing header so the copies cannot drift apart.

Right now the Jet tests define a file-local ShellRun struct and a Shell function that popen a command, read its output in 4096-byte chunks, and decode the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The JetProgram fixture builds the calmora-catalogue path from CALMORA_BIN, falling back to build/bin, and appends 2>&1. The resource-folder tests repeat all of this under the name ProgramRun. I'll move the struct and both helpers into the calmora::testing header as inline functions, so each translation unit can include them without causing duplicate definitions.

The header will then need sys/wait.h and cstdio. Both test files keep their local names: ProgramRun becomes an alias of ShellRun, and each local Program simply forwards to the shared helper. That way no test body changes. The existing program tests should still pass unchanged, including their exit statuses and the combined stdout/stderr text.